Error reports reach the clerks who use this program in English: "Cannot open file … No such file or directory", "'abc' is not a valid integer value". The default error dialog also tacks an ASCII full stop onto Chinese text, so "设置出错！" becomes "设置出错！.". The program's own failures should be worded in Chinese, for example "无法打开文件“…”：系统找不到指定的文件". The report should close a sentence with "。" only when it lacks end punctuation. A raw standard-library error means nothing to a clerk and should appear as a plain Chinese notice that an internal error stopped the operation.

Today the handlers and the I/O helpers throw std::runtime_error with English text. The top-level report prefixes "Test program: " and appends "." unless the text already ends in one. That is why "设置出错！" comes out with a stray dot after the full-width exclamation mark. Only "ends with a stop." is left alone, because it already ends in an ASCII dot. The report cannot tell the program's own messages from whatever the standard library happens to say, so it shows both the same way.

I want a distinct error type in the ui layer, used as ui::Error in these tests. It marks a message as written for the user, so the report shows its text. Anything else derived from std::exception gets a fixed Chinese message, "程序内部错误，操作未能完成。". The new JointForm test pins that down for both the Word and WPS paths. Just translating strings inside runtime_error would not work, because the report still could not separate a readable message from a library one. The stop rule also has to learn full-width punctuation. It adds "。" when the text ends without a stop. It leaves "！", "。" and an ASCII "." as they are, since "ends with a stop." must come through unchanged. The Word copy's own message box probably now ends its text in "。" too. Other places that end an error need a look, including the help and update failures that now get a follow-up line.

In this test file the Chooser's FormCreate and the click handlers now throw the new type with Chinese text. The expected messages become "“abc”不是有效的整数。", "设置出错！" with nothing added, and the Chinese cannot-open message. I still check that the loop keeps running and that the creation handler's later step is undone. The file-open, file-create and integer-conversion helpers elsewhere must throw the Chinese wording, since several other test files match on "无法打开文件", "无法创建文件" and "不是有效的整数".